Right now a NumberDisplay shows a live value, but nobody can copy it out. Right-clicking does nothing, so a user has to retype a number like 4095 by hand. The display looks and reads like a text field, so it should act like one here too. A right-click should offer a Copy entry that puts the shown value on the clipboard.

NumberDisplay is a plain QWidget that paints its own glyphs. It does not reuse a QLineEdit, so it gets none of the line edit's context menu. It already reports its text to accessibility the way a line edit does, but it has no contextMenuEvent override, so a right-click over it does nothing. I could make it selectable or embed a read-only QLineEdit, but that would undo the custom painting and the width handling in KeepLeastWidth. A small override is enough. It builds a QMenu on the stack with a translatable "&Copy" action that sets the clipboard to text_, and runs it with exec at the event's global position. The header needs the protected override declared, and the source needs the clipboard, menu and event includes. I still need to check that no parent widget already handles right-clicks over these displays. The live-display tests also hide big displays on right-click, so that path needs a look for conflicts.

The test should pin down two things: a menu really appears, and its first action copies exactly the displayed text. Because exec blocks, the test sends a QContextMenuEvent, and a zero-delay single-shot timer runs inside the menu's loop. The timer finds activePopupWidget, triggers the first action and closes the menu. The test clears the clipboard first, so a stale "4095" cannot pass it.